A throttling profile slows all traffic today, and the editor window gives no way to aim it at particular hosts, networks or ports. A user who wants only one API slowed has to slow everything else too. The editor should let a profile apply either to all traffic or only to typed destinations. A mistyped entry, such as a port outside 1 to 65535, should be reported while it is typed. An empty list should block saving. The saved profile's description should name the destinations.

The fields model now has an applies-to choice and a destinations text. Its destinationsMessage runs ProfileValidator::validateDestinations only while "Only traffic to…" is chosen. It stays quiet about an empty list until a save has been attempted, and the message is re-signalled whenever the form or the messages change. That covers the model. What this UI-level test file still lacks is proof that the QML editor is wired to it end to end: the field only appears after the choice is made, typing into it shows the message live, and saving produces the right profile.

I'm driving it through ViewHarness with real key clicks rather than calling setDestinations. Setting the text directly would skip the one risk left: the view not pushing each keystroke into the model, or not showing destinationsMessage. The sequence I want is this. Pick "appliesToOnly" and wait for destinationsField to show. Type "api.example.com:0" and expect exactly "'api.example.com:0': a port is a number from 1 to 65535". Backspace, type "443", press Return for a new line, then type "10.0.0.0/8" and check the message goes away.

One edge case matters for a multi-line field: Tab must move focus out rather than insert a tab character, or keyboard users get stuck inside the list. I check that the active focus item is no longer destinationsField. Finally, saving should record one profile whose shortDescription reads "D: 10 Mbps, U: 5 Mbps, only to api.example.com:443, 10.0.0.0/8". That pins down both the parsing and the description format. The 10 and 5 Mbps are probably the create-mode defaults and still need a look.